The texts the core builds, such as report tags like "(true sun)", refusal messages and names in lines and exports, only follow the window's language. That works only because the window installs Qt's translator. In varnex-cli they are always English, even when the user passes --names de. The core should produce these texts in whatever language the caller asks for, with or without Qt, and fall back to English where no translation exists.

Today translate(context, english) looks up a process-wide Translator that applyLanguage installs through setTranslator. In the window that translator wraps QCoreApplication::translate. Without it, as in the CLI, every text stays English. So the language is hidden global state tied to Qt, and a caller such as the CLI cannot ask for German. I'll make translate return a small value holding the context and the English, both literals so lupdate still finds them. Text::in(language) then resolves that value against a catalogue the build generates from translations/varnex_*.ts and hangs on each LanguageRow. English gets an empty catalogue, and an unknown index falls back to English's row through languageRow.

This means the language must be passed explicitly. checkSelection takes a language, and CalculateRequest's namesLanguage becomes language. In the CLI, --names sets that language, while refusals stay English. Every call site of translate now needs .in(...), so I still need to go through them all. In applyLanguage, intLanguage should change only once the .qm actually loads, otherwise the core would be German beside an English window. Tests should pin three things: a German lookup returns the .ts translation, a missing entry returns the English, and an unknown language index falls back to English.